When a button or checkbox is pressed and the program's own timed work starts before the mouse is let go, the click gets lost. That timed work is the periodic state request or the matrix view's auto-poll. Its operation lock disables the held control, and Qt then drops the press. In practice, ticking "SET_OFF if key released" just as a poll fires does nothing. A press followed by a release should count as a click even when a timer's operation begins in between, and it should act once that work is over. A Read started by the user's own access key should still swallow such a click. The monkey test should exercise this case and report it when it fails.

The monkey test chooses inputs from a weighted table in pickInput. Some entries click controls, some type keys, some run timers, and some mistype while monitored. None of them presses a control, lets a timed operation start, and only then releases. The application side is changing so that a timer's operation remembers which buttons were down when it began and holds them down again when it ends. I want the monkey to keep pressing on that path at random, alongside the targeted unit and window tests.

I'll add a new input, pressAcrossTimedWork, with weight 4, the same as mistypeWhileMonitored. It first looks for timed work that is actually running. That means any running QTimer named "tmrGetState", plus the matrix view's poll timer, which it finds through autoPollTimer() on an open fControllerMatrixView top-level window. From clickableControls it keeps only QAbstractButtons, because the rehold logic only covers buttons and boxes. If there is no suitable timer or no suitable control, it falls back to clickOnControl(true), so the input never turns into a no-op.

To get the ordering right I won't sleep or guess timings. I press with QTest::mousePress on the window handle. I queue the release through testsupport::queueCall, call runOut(timer) so the tick fires, and then deliverQueuedInput. Because the release is queued, it comes at the first event run inside the work. If the work lets no events run, it comes afterwards. The operation has therefore begun between press and release either way, and that is the case being pinned down. The queued call also records platform::timedOperationRunning() in a shared bool, so I know whether the release actually landed during the work.

The check is deliberately narrow and only covers the "chkEnableSetOff" box, since that is the regression users notice. It fires only when all of these hold: the press really took (box->isDown() just after the press), the release came during the work, and the target still exists and is visible. The visible page must be unchanged, windowsOpened() must be unchanged, and isChecked() must still equal its value before the press. A new window or a page change can legitimately eat the click, so those cases are excluded rather than reported. Before dereferencing anything, I check that the timer and the target are still alive, because both are held as QPointers and the window handle can go away. The label names the work as "the matrix poll" or by the timer's object name, so failure reports read clearly.

For other buttons I don't assert anything. Their effects vary, and the parameterised window test (Write, SelectAll, SetOffBox, DriveUp across StateRequest, MatrixPoll and UsersRead) covers them exactly. This input only has to pass through them and catch crashes or broken state. It needs new includes for the matrix view, the operation gate and <memory>, plus a declaration in the header. I still need to confirm that runningTimers, runOut and windowsOpened behave as I expect here.

The unit test should establish that a press before a timer's operation, with the release either under the lock or after it, clicks exactly once. It should also establish that the same sequence around the user's own operation clicks nothing, and that the control never stays down.